The flow tests that enter a level all run on a dedicated test data folder whose map ends in a pit. The full-run test has to close a tutorial page and then wait a long, loosely estimated stretch of frames for the party to fall. Its expected score of 19, and so the resulting hall-of-fame order, depends on how far the party happens to run. That is slow and breaks whenever level tuning changes. I want these tests to use tiny purpose-built maps alongside the game's real assets, so that the level part is short and its outcome is fixed.

Today every level-entering test in the Flow suite points `opt.dataDir` at `PIT_DATA`, a folder under the test data directory holding a map whose ground ends in a pit. The pause and editor tests only need to stand on the ground, and they rely on the first landing's tutorial page being up at `TUTORIAL_SHOWN`. The full-run test does more. It clicks play, closes that tutorial with SPACE at play + 20, then waits until play + 260, going by the comment that the party has fallen by about play + 210. It then types ROCKY and expects a score of 19, landing fourth ahead of BOGG's 12, with ZED's 0 dropping out.

The weak part is that both the fall time and the 19 come from actual running over a real stretch of ground. Any change to speed, scoring or the map shifts them, and the test burns a couple of hundred frames to find out. I would rather split the two needs. One small map gives a plain floor to stand on, for pause, restart and the editors. Another has nothing under the party at all, so it falls at once and scores nothing.

Instead of keeping a full data folder per scenario, I build one in a temporary directory per test. A small `LevelData` helper owns a `Scenario::TempDir` and creates `Tilemaps` inside it. It symlinks the real `Meshes` and `Sounds` from `SKARN_DATA_DIR`, and links the chosen map file from the test data's `ui` folder as `Tilemaps/map0.txt`, so the game loads it as map 0. The obvious alternative is to keep adding folders under the test data tree, each with its own copies of assets. That duplicates data and drifts from what the game really ships. Symlinks keep the real meshes and sounds in use with no copying. I check each `symlink` call with EXPECT_EQ so that a failed setup shows clearly, and this needs `<sys/stat.h>`, `<unistd.h>` and `<utility>`. I still need to check how `TempDir` cleans up. If its removal follows symlinks into directories, it could delete the real `Meshes` or `Sounds`, so it has to unlink the links rather than recurse through them.

With the fall map there is no landing, so no tutorial page appears. The SPACE key at play + 20 goes away, and the game-over screen should be up by play + 80, so typing can start at play + 100. The run now scores 0, which would tie ZED's 0, and how ties are ordered is not something the test should depend on. So I seed ZED at -1. ROCKY at 0 then sits strictly between BOGG's 12 and ZED, and takes the last place while ZED drops out. The expected file becomes the old four rows followed by ROCKY 0. In the menu comparison, only row index 4 differs from the "before" shot, instead of rows 3 and up.

`LEVEL_FIRST` has no remaining use and goes, and `TUTORIAL_SHOWN` stays, now described as a floor-map value. The pause and editor tests each build their own floor `LevelData`. The map files `floor.txt` and `fall.txt` have to be added under the test data `ui` folder. The old pit folder can probably be removed once nothing else refers to it.

The tests should pin down three things. The hall-of-fame file must read exactly GROK, MAGDA, UR, BOGG, ROCKY with scores 300, 250, 40, 12, 0. The game-over screen must still show its title and five rows. In the menu, only the last row must change. That makes the outcome independent of running distance.